The randomized tests pick their seeds in different ways: some hard-code one, some use gtest's random seed, some use random_device, and one reads VX_TEST_SEED. When a randomized test fails, it should report its seed, and a developer should be able to rerun with a chosen seed the same way everywhere, this DTD mutation test included.

This test, RealDtdMutations.WhereOnsgmlsFindsADtdErrorSoDoWe, builds its mutants from std::mt19937 seeded with the fixed value 4010. The seed cannot be changed without editing the source, and nothing prints it when the test fails. Other randomized tests are in the same state. A few tests use gtest's random_seed() without a SCOPED_TRACE, a few use random_device with a SCOPED_TRACE, and the token stream fuzz reads VX_TEST_SEED and prints the seed to cout. Every one of them solves the same problem in its own way.

I want one shared seed object in tests/support/test_seed.h. It takes a default value, is used wherever a seed is expected, and handles the override and the reporting in one place. Here that means replacing the literal 4010 with a TestSeed built from 4010, so the default run still produces exactly the same mutants. I won't copy the getenv-and-print pattern from the token stream test into this file, because that keeps the logic spread around. I need to check that the header's include path resolves in this test target and that mt19937 accepts the seed's conversion type.